The equality-restriction family does not keep its own per-run working state. Its eq2 work arrays live outside the family and can carry over from one fit into the next. Each family's run state should belong to that family and be formed afresh at the start of every fit, so a fit never starts from stale arrays.

Other families are each getting a NewState override and a StateOf accessor: ordinal, lin/log, design effects and association. The lin/log and design code now reads its restriction and design work through LinLogStateOf and DesignWorks instead of fields on the shared estimation state. The equality family should follow the same pattern. It needs a NewState that returns an EqualityState and a free EqualityStateOf(run) that wraps StateOf with EqualityRestrictionFamily(), so callers reach the state through the family that owns it.

There is one thing specific to this family: the eq2 arrays are built lazily. SetUp therefore has to clear EqualityStateOf(run).ready at the start of each fit. Otherwise a second fit in the same run would reuse arrays formed for an earlier model. I still need to check the eq2 code and any other place that touched the old arrays, and switch them over to the accessor. A test should fit two different equality-restricted models one after the other and check that the second fit matches a fresh single fit.